When refinement costs become very large, choosing the kept outcome can go wrong. With the last cost large enough that adding 1 changes nothing, and no earlier record strictly cheaper, the last record is kept, not the earliest of the equally lowest. The earliest lowest cost should always win, and this rule should be testable on its own.

Today `Refine` picks its result inline. It sets a threshold of `results.back().Cost + 1`, defaults `choice` to `&results.back()`, then keeps each record whose cost is strictly below the threshold and lowers the threshold to it. If that +1 is lost to rounding, the threshold equals the last cost. Any strictly cheaper record still passes, but if the last record is itself minimal (tied or alone), nothing passes and the default returns the last record. That breaks the documented rule "of equal costs the earliest".

I will not rewrite the scan. Instead I will keep the threshold scan as it is and add a fallback for when nothing passes: start at `results.front()` and move only on a strictly lower cost, which yields the earliest lowest. I will move the selection into `ChooseResult`, declared in the header with its contract, so it can be tested apart from `Refine`. As before, `results` must not be empty. Tests should cover the ordinary case with ties, and a set of equal huge costs, say 1e20 each, where the first record must be chosen.